When another workstation closes or deletes a deed, this program reacts in several places: adding a participant, removing one, and before the shown deed is taken into editing or closed. Each place asks the database and tells the user in its own way, so the message and the refresh that follows can drift apart. Also, unsaved text typed into the deed or person windows survives a reconnect only for a few kinds of controls. Every one of these places should behave the same, and all typed text should come back after a reconnect.

Today a refused participant write raises one of two exceptions, EDeedClosed or EDeedGone. AddPersonToDeed and DeleteCurrentParticipant each catch both, and every catch repeats the same pair: a ShowMessageBoxOK with kMsgDeedAlreadyClosed or kMsgDeedGone, then RefreshDeedsAfterRefusal. The what() texts of those classes are not used for the message. EDeedClosed's text is even misspelt ("abgelossen"), so it would be wrong if it ever reached the user. ZTableUrkundeBeteiligteBeforeWriteRow builds the "SELECT READONLY FROM URKUNDE WHERE IDM_URKUNDE = ?" query itself, adding WITH LOCK for Firebird. Another file has a second copy of that query, without the lock, inside DeedNow and RefusedAsChangedElsewhere. That copy maps the result onto its own four-state enum, picks the message again, and refreshes with a bare DeedsDataSet()->Refresh() wrapped in a try, not with RefreshDeedsAfterRefusal.

I want one exception, EDeedNotOpen, built from a flag that says whether the deed is gone. Its what() carries kMsgDeedGone or kMsgDeedAlreadyClosed, and Gone() is kept for callers that need to know which case it was. One member, CheckDeedOpenInDatabase(key, lock), runs the query and throws. The write hook calls it with lock true. The pre-edit check calls it with false, because no write transaction exists there to hold a lock. TellDeedNotOpen shows what() and calls RefreshDeedsAfterRefusal, so both the catches and the pre-edit check end the same way. The pre-edit check becomes the member DeedChangedElsewhere, which makes the free helpers and the enum unnecessary. I could keep two classes with a shared base, but then every catch site would still have to know both. With a single class plus a flag, each catch site needs one handler.

Edge cases for DeedChangedElsewhere: it returns false when the deeds dataset is not in Browse or is empty. It also returns false when the query fails for any reason other than EDeedNotOpen, which keeps the old "Unknown" behaviour: the save later tells the user and keeps what was typed. One real behaviour change is that the refresh after this check now goes through RefreshDeedsAfterRefusal, not a guarded Refresh(). I still need to look at what that function does when the server has just vanished.

The second part concerns the records kept over a new connection. KeepPendingRecord finds binders by scanning QApplication::topLevelWidgets and stores only a QPointer<QObject> to the control and its text. The free TypeAgain function then replays the text, and it knows only QComboBox, QLineEdit, QPlainTextEdit and QTextEdit, so any other control silently loses what was typed. I will store the binder along with the control as TTyped { QPointer<TDBBinder>, QPointer<QWidget>, QString }. On restore, the binder itself re-types the text through Retype. BindersOf(&ds) from u_unsavedvalues.h replaces the window scan. The header needs forward declarations of TDBBinder and QWidget for those pointers. Retype and BindersOf must exist with these signatures, which probably means work in those files too. With both pointers kept, a restore skips an entry when either the binder or the control has been destroyed meanwhile.

The deed and person keep/restore pairs always run together, so I will fold them into KeepPendingRecords and RestorePendingRecords. KeepPendingRecords reads the database name once for both records. Every caller of the four old functions has to be changed.

Tests should pin down several things. EDeedNotOpen(true) must give Gone() true and the kMsgDeedGone text, and EDeedNotOpen(false) must give the already-closed text. CheckDeedOpenInDatabase must throw for a missing row and for a nonzero READONLY, and must pass for an open deed. DeedChangedElsewhere must return false in Edit state, on an empty dataset, and on a connection error. After a reconnect, text typed into each kind of bound control must come back, and an entry whose control was deleted must be skipped without a crash.